Callers of the whole-file reader cannot tell a missing or unreadable file from an empty one, because both come back as an empty string. The INI code works around this with its own reader. Callers need a reader that reports failure distinctly, plus a way to copy one file over another that never leaves a half-written target.

Right now ReadFileBytes calls ReadWholeFile and returns an empty string when that fails. That makes "missing" look the same as "empty". Because of this, the INI module keeps a private ReadWholeFile of its own, built on fopen and fread, that returns nullopt for an empty path or a read error. I want one shared reader that returns an optional, with the empty-path check inside it. ReadFileBytes then becomes a thin wrapper that keeps its old contract through value_or. IniFile, ReadIniString and ReadIniInteger can switch to the shared reader, and the private INI copy can be deleted. The header needs the optional include.

The copy helper builds on the same reader. It fails when the source cannot be read. Otherwise it hands the bytes to WriteFileBytes, which writes a temporary file and renames it over the target, so a failed copy leaves the target whole. I am choosing this over a bare byte copy because the rename gives that guarantee. Tests should pin down four things. An empty path gives nullopt. A missing file gives nullopt while an empty file gives an empty string. A copy from a missing source returns false and leaves the target untouched. A copy that succeeds reproduces the source bytes exactly, including zero bytes.